Two problems come from the SDL sound device. First, opening it loads some forty libraries. When a voice or the first music track is registered, the first sound comes while the start-up windows are being made, and that opening holds the windows back. Second, once the device is open it stays open for the rest of the run, so SDL's audio thread keeps mixing silence dozens of times a second, all day.

Start-up should not wait on the audio device. A sound asked for at start-up should still play once the device is ready, unless it was stopped or closed in the meantime. The device should close a few seconds after the last sound ends and open again for the next one. Players must keep their loaded sounds across that closing.

Today `SdlSound::Device` opens the mixer on the first `ready()` call. It tries only once, because without a sound card every retry would fail the same slow way. It closes the mixer only in its destructor. `Player::play()` loads the chunk the first time it plays, and because `load()` is where the device gets opened on first need, the first play pays the full cost of starting SDL and the mixer. At start-up that cost lands on the thread building the windows. Afterwards the device never closes, so SDL's audio thread runs for the whole session.

For the idle problem I'll give the device a single-shot `QTimer` of about three seconds that restarts on every `play`. When it fires, it checks `playing(-1)`. If anything is still sounding it rearms; otherwise it closes the audio, quits the subsystem and sets `closedWhileSilent_`. The rule that `ready()` tries only once needs an exception for this case: a device closed by us is not a missing card, so `ready()` retries when that flag is set. The player's `play()` therefore has to call `ready()` even when its chunk is already loaded. The device reopens in the same format, so keeping the decoded chunks is fine. `sounding()` must also check `isOpen()` before asking the mixer about a channel on a closed device.

For start-up, the cheap place to decide is where the start-up data is read. If any voice path or the first music file is set, the code calls a new `prepare()` on the sound system. I'll look at whether the other `SoundPlayer` backends need a default no-op for it. After `prepare()`, a player's first play with no chunk yet and a pending file asks `mustWait`. That registers the player as a waiter. Once the event loop runs (a zero-delay single shot), it starts the mixer through `std::async`, then queues `opened_()` back to the main thread. There the future is collected, the idle timer started, and each waiter's `deviceOpened()` calls `play()` again. I considered opening on a worker right away, but that would compete with the very window construction I'm trying to free, so I defer it to the event loop. I also considered a plain background thread, but a future lets `ready()`, `closeWhenSilent` and the destructor simply collect the result through `takeOpening()` wherever they run first.

Edge cases. A player stopped or closed while waiting must never sound, so `stop()` and `release()` call `forget`, and the destructor does too, so no dangling waiter gets called. The waiting list is copied out with `std::exchange` before the loop, in case a callback changes it. The device destructor calls `takeOpening()` first, so it joins a worker that is still running before it closes. `mustWait` returns false once `tried_` is set, so after the first opening every play is immediate. A player that already has its chunk never waits. The `Waiter` interface has a protected non-virtual destructor because nobody deletes through it.

The notebook-loading guard in start-up (`bot.notebookRead`) is a separate small fix that travels alongside this. It has nothing to do with the device.

Tests should pin down two things. First, after `prepare()`, two plays leave nothing playing at once. Once the loop has run exactly one is sounding, the one that wasn't closed, and a later play starts immediately. Second, without `prepare()`, a tone plays, `SDL_WasInit(SDL_INIT_AUDIO)` eventually goes to zero, a bare "play" at the sound's end stays silent, and "prev", "play" sounds again at once on the reopened device.